Joining downloaded parts back into one file is slower than it should be. When the first part is moved into place to start the joined file, the call stalls until the file system has written that whole part to disk. Every later part is then read into our own memory and written back out, even where the kernel or the file system could copy it directly, or share the blocks. Joining large downloads should avoid both costs where the system allows it, fall back cleanly where it does not, and produce the same joined file as before.

Today cat_parts first calls create_beside to make an empty file with a fresh name next to fn_out. When there are parts, it closes that file and calls take_first_part, which renames stem_0 over the empty placeholder. It then reopens the result in "ab" mode and appends every remaining part through copy_part, which loops over a block_size buffer of std::fread and std::fwrite. The placeholder exists only so that the name stays ours.

Replacing an existing file by rename is what costs us. Some file systems treat a rename over an existing file as a request to make the new contents durable, so the whole of part 0 is written out before rename returns. That is exactly the file we hoped not to touch at all. The fix is to rename without replacing anything. take_first_part takes fn_out so it can find the directory. It then tries names of the form ".pullbox_join_" plus a number, up to temporary_names, with renameat2 and RENAME_NOREPLACE, and reports the chosen name back through temporary. The comment says this is the way create_beside takes a name, which I believe is true but still need to confirm against create_beside. On EEXIST it tries the next number. Any other error, such as a file system or kernel without RENAME_NOREPLACE, or a part on another device, stops the loop and returns false. The caller then falls back to create_beside and copies part 0 like the rest. Because of this, the placeholder is only created when no rename succeeds, so cat_parts has to be reordered around it.

For the copying, I add copy_in_kernel ahead of the buffered loop in copy_part. It flushes out and then calls copy_file_range on the two descriptors until `size` bytes are done, so the file system can reflink or copy on the server side where it supports that. `size` is passed by reference and counts down. When a call returns zero or an error, copy_part's existing loop continues with whatever is left, and no bytes are copied twice. Afterwards both streams must agree with their descriptors again, since copy_file_range moved the kernel offsets behind stdio's back. So I fseek part to SEEK_CUR and out to SEEK_END. This relies on part not having been read through stdio before, which is probably true because copy_part receives freshly opened parts, but I should check the caller.

copy_file_range refuses an output descriptor opened with O_APPEND, so the joined file can no longer be opened "ab". After a successful rename I open it "r+b" and seek to the end, and close it if that seek fails. The single `if (!out)` check after `fail` is defined then covers a failed reopen, with the same message as before. The create_beside branch keeps its own early return, because there is nothing to remove in that case. <fcntl.h> and <unistd.h> are needed for AT_FDCWD and copy_file_range.

Edge cases to keep in mind: count of zero never tries the rename and just produces an empty file, as before. A stale ".pullbox_join_0" from an earlier run is skipped, not overwritten. A part that is a symlink or not a regular file still goes through the copy path because of the symlink_status check.

Tests should pin down that the joined output equals the concatenation of the parts, including parts larger than block_size. After a successful join the temporary name is gone and part 0 has been consumed. A pre-existing file with the first candidate name is left intact. The result is also correct when part 0 has to be copied, for example when it is a symlink.